Opening a data file whose path contains a line feed or carriage return (Linux allows both) is accepted today. The name then goes into the settings, where it can break into extra lines or even extra sections of the settings file. Such a choice should be refused with a notice asking the user to rename the file, and the previous file settings should stay as they were.

Today OpenDataFile takes whatever the open-file dialog returns. It copies the filter index and the path into the settings, splits the path into DataPath and LastFileName, and puts the name into the file name field. A path with a '\n' or '\r' therefore lands in LastFilePath, and a later save writes it out as more than one line. I check the chosen path for either character right after the Accepted test, before anything in settings is touched. If one is found, it shows a MessageBox with a rename notice and returns kFileError, the same status as a cancelled dialog. I reject the choice instead of stripping or escaping the character, because a stripped name would point at a file that does not exist. The save side gets its own guard, so a name that reaches it by some other route is still not written. The display of the name also goes through DisplayText.

The test should cover a '\n' in the file name itself, where the name tries to inject a [Hardware] section. It should also cover a lone '\r' in a directory part while the file name is clean, which shows the whole path is checked and not just the name. For both cases the test checks the exact dialog and message calls. It also checks that ReadFilter, DataPath, LastFilePath and LastFileName keep their previous values.